Each settings class (app, tidier, duplicate finder, tag sync) carries its own copy of the same one-object-per-process code: create on demand, recreate with defaults, release, and query. The copies already differ slightly. I want one shared implementation so the classes behave the same and new ones need no copy.

Today AppCfg and TidyCfg each define a static ms_instance with near-identical instance(int recreate) and release() bodies. instance() drops the old object when recreate > 0 and builds one when none exists; release() deletes it and returns false if there was none. LikeFindCfg and TagSyncCfg declare the same trio, but without a default for recreate. The query is named current() in AppCfg and get() elsewhere. I move this into a CRTP base, CfgHolder<T>, in sys/cfgholder.h, so each class gets its own slot. AppCfg keeps current() as a thin wrapper over get() so its callers need no edits. AppCfg and LikeFindCfg have private constructors, so they befriend the base. TidyCfg's constructor is public and needs no friend.

The base's instance() should keep recreate defaulting to 0. Callers that pass an explicit value still compile, and AppCfg callers that pass nothing keep working. I still need to check every call site of instance, get and release across the four programs. The out-of-line definitions in the .cpp files must go. A test should check that repeated instance() calls return the same pointer and that recreate > 0 yields a fresh object with default values. It should also check that release() returns true once and then false, that get() is null afterwards, and that two classes never share a slot.